The in-memory record source used in tests hands back each line as-is, with no trimming. The unit reader strips CRs before the delimiter and treats a lone Ctrl-Z line as end of file. Tests built on it should see records cut exactly as real reads cut them.

MemoryRecords::next_record copies the next string into current_, points the view at it and returns 0. Nothing else happens to the line. A CR at its end stays in the record, and a Ctrl-Z line comes back as a one-byte record instead of end of file. The unit reader and the fuzzer's own source now share cut_record for this work, so the test source has drifted from them. Stripping CRs by hand here would let it drift again. Calling cut_record on the copied buffer with the same two flags the unit reader passes for LF-delimited, free-form reads (true, true) keeps all three in step. Its return code becomes ours, so the Ctrl-Z case should come back as end of file. The reused-buffer behaviour stays: the view still points into current_. The class comment needs rewording to say these are lines cut to records. Tests should pin down that a trailing CR, and probably several CRs, are dropped, and that a Ctrl-Z-only line ends input. error_at_end still applies once the strings run out.